When the change dispatch moves a control on the user's behalf, the control's own change signal fires. This happens when restoring a muted level, keeping the master volume order, stepping a slider with its spin buttons, choosing a band mode by its label, picking a dynamic type by its button, or pressing the Q/A volume keys. As a result, handlers and anything else listening hear signals the user never made, and the handler runs through re-entry. I want these moves to run the right handler directly, with no control signal emitted. Each action should still send exactly one value to the device.

Right now the handlers move controls by calling SetPosition on a Slider or SetItemIndex on a DropList. That emits Changed, and the connection made in ConnectHandlers for the control's role routes it to LevelBarChange, MasterVolumeChange, GainSliderChange or ValueSliderChange, or for lists to LinkBoxChange, InputListChange, FilterTypeChange or ModeChange. InputButtonClick and DeqTypeClick work around a quiet set: they compare the index first and call the handler themselves only when it was already the same. The mode labels just call SetItemIndex. The main window's StepMasterVolume calls SetPosition directly. Every one of these programmatic moves goes out as an ordinary control signal. MasterVolumeChange even relies on this: its comment says the move "ran this handler with the kept value".

I want a handler to be able to push a value silently and then run the moved control's handler itself. The obstacle is that the role → handler choice only exists inside ConnectHandlers at connect time, so nothing later knows which handler belongs to a given slider or list. I'll record the role per control in two hashes, sliderRoles_ and listRoles_. Each control gets one connection to a single SliderChange or ListChange that switches on the stored role. The same switch then serves both real signals and direct calls. Guarding the connect with contains() avoids a double connection if a control is bound twice, and the insert keeps the latest role. An unbound control simply runs nothing, which probably matches today, where such a signal had no receiver.

The move helpers put the set inside a QSignalBlocker and then dispatch. For sliders, MoveSlider compares Position() before and after rather than against the requested value, since the slider may clamp. A move that lands where it started runs nothing. For lists, PickItem takes an `always` flag. The input and dynamic-type buttons pass true, which keeps their present behaviour of re-running the handler when the item is unchanged and lets me drop the hand-written "same" checks. The mode labels pass false, so they run the handler only on a real change, as the signal did before. Both helpers tolerate a null control. I considered keeping the signals and adding a "programmatic" flag to ignore them, but that still emits to every other listener, which is exactly what I want to stop.

MasterVolumeChange keeps its shape. Moving the start slider and then the main one now calls their handlers directly instead of by signal, and the early return still follows the re-run with the kept value. SpinStep, MuteClick and ApplyValue switch to MoveSlider in the same way.

The Q/A keys live in the main window, which only reaches the dispatch through PageDispatch. So MoveSlider becomes a pure virtual there, declared with a forward-declared Slider, and the header comment is updated to mention the keys' slider moves. StepMasterVolume calls it and now also checks that dispatch_ is non-null. StubDispatch needs an implementation; a plain SetPosition is enough for it. The header also gains the QHash include and the two member hashes.

The test should put a QSignalSpy on every Slider and DropList in the window. Clicking the PEQ label of a music band should send exactly the one mode frame and leave MusModeBox1 on item 1. On the output page, the mute button should take MainLevelBar to 0 with exactly one frame sent. Finally, every spy should record zero emissions.